The storage headers, the COM wrapper and the tests do not follow one consistent formatting style. Long virtual declarations are wrapped in different ways, and brace initializers, constructor initializer lists, trailing-comment spacing and short function bodies all vary from place to place. Because of this, every edit made with the project's formatter also rewrites unrelated lines, which makes reviews noisy. The whole set should be brought into the agreed style in one pass, with no change in behaviour, so that later diffs contain only real changes.

Right now the interface header wraps long declarations by aligning the continuation under the opening parenthesis. IStorage::CreateStream, OpenStream, CreateStorage, OpenStorage, MoveElementTo, EnumElements and SetElementTimes all break mid-parameter list, and so do the free functions StgCreateDocfileOnILockBytes and StgOpenStorageOnILockBytes. Brace initializers are written tight, as in FILETIME{...}, and a stray extra blank line sits after the STGC_ enum. The other files show the same drift. There are one-line bodies such as ModeWrites and ModeValid, initializer lists packed onto one line, STATSTG{} with no space before the brace, and two spaces before trailing comments.

None of this is a bug. The problem is that the code does not match what the formatter now produces, so running it on any touched file creates unrelated churn. The fix is to run the formatter over every affected file at once and accept its output as it is. I should not hand-tune individual declarations, because that would just bring the drift back.

The new style uses a wider line limit, so several declarations now fit on one line. Examples are MoveElementTo, StgCreateDocfileOnILockBytes, and the TCompoundStorage constructor in the wrapper. When a declaration is still too long, the whole parameter list moves to an indented line after the opening parenthesis. For pure virtuals that still do not fit on one line, the `= 0` goes on a line of its own. It looks odd, but it is what the formatter does consistently, and fighting it by hand would defeat the goal. Other rules follow the same pattern. Brace initializers get a space before the brace and spaces inside it, as in FILETIME { ... } and STATSTG {}. Constructor initializer lists put one member per line with a leading comma, and the empty body goes on its own lines. Trailing comments get a single space before them. Empty class bodies become { }.

I want to keep this change purely mechanical. No identifier, signature, default, enum value or comment text should change, only whitespace and line breaks. That matters most in the public header, because IStorage's vtable layout depends on the order of its virtual methods. The formatter only moves whitespace, so the order stays as it is. I should still check that no declaration was accidentally merged or reordered, and that the comments above StgOpenStorageOnILockBytes describing the error codes are untouched.

There are a few edge cases. Multi-line array initializers in the tests, such as the `bad` name list, get re-indented continuation lines; that is only layout. The formatter's re-wrapping must not split or alter any string literals, and the test data such as the Autorun.inf contents and the Pattern sizes must stay the same. Macros like ASSERT_EQ get their continuation arguments re-indented, which changes nothing the compiler sees. Files I do not touch in this pass will still be out of style, so I should probably sweep the remaining sources in the same change to avoid a second round.

For verification, there is no new behaviour to test. The existing compound-file tests, including the gsf round-trip and the mini-stream cut-off cases, should pass unchanged, and the build should compile cleanly. What I should pin down is idempotence: running the formatter again over these files should produce no further edits. That confirms the tree is now in a stable state.